The benchmark drivers each repeat the same setup: dropping and recreating the shop database and loading the schema, generating the 33-column transfer file, and writing the Bench.INI shop profile. The copies have already drifted. This driver's profile never writes a Port, while the upload driver's profile does. I want that setup to exist once and be shared by every driver, so that all benchmarks run against the same profile and the same generated articles. A future change to the profile or to the file format should then only need to be made in one place.

Right now this driver's NeuerShop drops the database, creates it as latin1, switches to it and runs the schema file, all inline. A local SchreibeDatei builds the transfer file by appending Artikelzeile rows from a Zufall and flushing to an AtomareDatei whenever the buffer grows past 1 << 20 bytes. When jedesWievielte is positive, every n-th row gets a 1.05 price factor. The INI is filled key by key: server, user, password, database, Webshop 2, no article backup, tax keys, staggered prices and the default image. There is no Port. The upload driver has nearly the same three blocks, and the orders, backup and warehouse drivers repeat the database part.

I'll put a database helper next to TestServer in the shared bench header. It takes an optional schema path, because the warehouse driver used to have its own two-statement NeueDatenbank and then did USE and loaded the schema separately. The transfer-file writer and the shop profile go into the articles header, beside Artikelzeile. There is already a driver that passes a "every n-th" value and one that doesn't, so the file writer gets jedesWievielte with a default of 0 rather than being split into two functions. The profile helper takes the Verbindungsdaten and the database name, so both the direct server and the upload driver's own server can feed it.

The profile helper writes Port from the given connection data, so this driver's INI now gains a key it never had. As I read it, the port is set again for each link further down in main, so the later write should win. I still need to check that each link really does overwrite it and that none relies on the port being absent. The articles header now needs the Dateien, Einstellungen and MyCon includes. The using declarations for Artikelzeile and Zufall in the upload driver become unused and can go.

A check should pin down that the generated files stay byte-identical to before. That means the same Zufall sequence, the same 1.05 factor on every hundredth row of ein_prozent.txt, and none in gleich.txt. The INI should contain the same keys and values as before plus Port. Each driver's database should still come up as latin1 with the schema loaded.